When changing a record fails and its old bytes cannot be written back either, the record is left half old, half new, and the user is not told. Tables should report such a damaged record, naming the file and record number, at every open until the record is written whole again. The open should not refuse the table, so the record can still be entered again.

Today a failed record write leaves the record torn with no lasting trace. The shared file is getting a torn-record mark: a record number in header bytes 24-27 and a check of it in 30-31, kept in the header when it can be written there and only in memory for this process when it cannot. SharedFile::tornRecord() gives that number, or 0 when none is known. On Table I need recordDamage(), which reads it and turns it into a Corrupt status carrying the table path, the record number and advice to check the record and enter it again or restore from a backup. A closed table has no such damage, so it returns ok.

A separate status fits better than refusing the open or folding this into status(). status() holds the last failing call, and refusing would stop the user from rewriting the record, which is what clears the mark. One edge case: another program may delete or pack records and leave a stale mark behind. So a mark of 0, or one above the file's recordCount(), reads as ok. The declaration also goes into Table's header, and the dbase-level table gets a matching recordDamage() that defers to this one. A test should make a write fail together with its restore, then check that each reopen names the record until it is written whole again.